Find results arrive in the list view in bursts: an early flush fires each time enough lines pile up, so with a big search the view re-lays out its whole list over and over. Lines should reach the view on a steady, modest rhythm instead.

Today FindResultsModel::added flushes at once when nothing is shown yet. After that it also flushes early whenever the lines waiting reach the larger of 4096 and half of m_shown. Otherwise it starts a 100 ms single-shot timer. The header comment explains the cost: the view lays out all its rows again for every insertion. The growing threshold was meant to keep batches proportional, but on a fast searcher it still triggers immediate flushes back to back, between timer ticks. I want only two paths. The first lines still flush immediately, so the user sees something at once. Everything after waits for the timer, now set to 200 ms, so insertions come a few times a second no matter how fast lines pour in.

The header comment needs updating to match. A separate fix in the reader thread makes stopping reliable: it reads the pipe non-blocking and checks a stop flag. It is not strictly needed for this change but belongs with it. A test should pin down two things. The first append flushes at once. Later appends, however many lines they bring, do not raise the row count until the timer fires. Since the timer only starts when it is not already active, a steady stream should still flush about every 200 ms rather than being postponed forever.